Exporting a list to a new file turns the attached file's journal off entirely. With no journal, SQLite cannot undo anything inside the write: a failed statement or a rollback leaves the file in an undefined state. Rollbacks should work properly while writing a new file stays cheap.

In ListTableWriter::write, when the target is fresh, I attach the temporary file under kAlias and set `listexport.journal_mode=OFF` and `synchronous=OFF`. The reasoning was that nobody sees the new file until it is complete, and a failed one is thrown away. But SQLite gives no rollback at all with the journal off. Whatever undoes a statement or the transaction during the write, probably a failing statement or the cancel path through ExportProgress and RowCounter, then has nothing to roll back from. The file thrown away at the end does not cover errors that are caught and recovered from partway through.

I'll use MEMORY instead of dropping the off setting and writing a journal to disk. The journal stays in RAM, and for a file that starts empty it holds next to nothing, so the speed gain stays. synchronous stays OFF. An existing file keeps its on-disk journal, so a failure still leaves it as it was. The comment needs rewording to match. A test should cancel or fail an export into a new file partway through. It should then check that no file is left at the path and that the attached database was not damaged.